The page buttons on the main tool bar only open their page when clicked with the mouse. If a page button becomes pressed another way, for example through the keyboard or an assistive tool's toggle, it shows as pressed but its page is never entered, so the window and the button disagree. Any way of pressing a page button should enter its page exactly once. Clicking the button that is already pressed should still enter the page again, so the user can re-read it. Start, Stop, Exit and the menu entries should behave as they do now.

Today `followAction` does two jobs for every tool-bar button and menu entry. It mirrors the action's text, icon and enabled state onto the item, and it connects the item's activation signal (`clicked` for buttons, `triggered` for menu entries) to `QAction::trigger`. In `setUpPages` the page buttons are made checkable and placed in a button group, so their pressed state is real state. But the only thing that enters a page is `clicked`. A toggle from an accessibility tool, or a keyboard change inside the group, flips the checked state without a click. The button then looks pressed while the page it stands for never opens.

I'll split `followAction`. The display half becomes `showAction`, which every item still uses. The activation half moves to the callers. Start, Stop and Exit are not page buttons, so they keep a plain `clicked` connection, and the menu entries keep `triggered`. The page buttons get a connection on `toggled`, which triggers when the button becomes pressed. I considered using `toggled` alone, but a click on a button that is already pressed does not toggle it, and re-entering the page in that case is wanted. I also considered keeping `clicked` and adding `toggled`, but then an ordinary click on an unpressed button would enter the page twice. So I record, on `pressed`, whether the button was already checked. A `clicked` then triggers only if it was already checked, and `toggled(true)` covers every other case. This is done once per page button in `setUpPages`, next to where the checkable state is set, because that is where pressedness becomes meaningful. The flag is shared between the lambdas, and the action is their context object, so they go away with it.

Edge cases: `toggled(false)` on the button losing the press must not trigger anything. Space on a focused, already-pressed button emits `pressed` and `clicked`, so it re-enters the page, which matches the mouse. I still need to check whether Start or any other code calls `setChecked` on a page button. With this change, that call would now enter the page, which could double up entry work that the code already does itself.

A test should check the following. Calling `toggle()` or `setChecked(true)` on an unpressed page button triggers its action once. A mouse click on an unpressed page button triggers it once, not twice. A click on the already-pressed button triggers it again. Unchecking a button triggers nothing. Clicking Start, Stop or Exit, or triggering a menu entry, still fires its action once.